The end-to-end system test for the agent covers the distributed firewall, address sets, service insertion and time-based sections, but it never touches the load balancer. Nothing checks that LB services, profiles, pools and virtual servers written to the database reach the device's load-balancer tables complete and correct. Nothing checks that the agent recovers after the device refuses an update, or that a database restart leaves no duplicate objects. Add a load-balancer section to the same scenario that covers these three things, and update the test's header description to match.

The scenario test runs one agent against an emulated datapath and a database. It walks through sections in sequence inside one TEST_F, each under a SCOPED_TRACE: rule application, address sets, service insertion and its alarm, and later a time-based section. The load balancer is configured through the same database, but no section drives it. So the device-facing LB path, its failure handling and its restart behaviour go untested end to end. I'll add a block right after the service-insertion block, which ends by clearing the alarm, and before "a rule change reaches both filters". I'll also extend the header comment so it still describes the whole scenario.

For the setup I need one of each object: an LB service, an application profile, a persistence profile, a pool and a virtual server. The service attaches to a group whose entity-group relation holds a VIF logical switch port, so the device's service entry should list that port. The pool has a static member at 10.1.0.1:8080 with a chosen weight. It also has a member group built from kSources with port 8443, which should expand to 10.0.0.1:8443 with weight 1. The pool and virtual-server documents get small lambdas taking the weight and the port, since those are the values I'll change. A `complete` predicate asserts exact counts (one service, one pool, one virtual server) as well as the field values. Without the counts, a leftover or duplicated object would slip past.

For the refused update, I'd rather not just wait for a retry timer. I set the emulator's lb-fail control to EIO, record the agent log size, and change the virtual-server port to 8443. The agent should log "LB: Failed to update LB config: Input/output error". The same log line should carry errorCode="LCP01803". To check that, I find the message after the recorded offset and look back to the previous newline; if none is found, rfind gives npos and adding one gives zero, the start of the output. The device must still show port 443. The next change is the pool weight moving to 5. It should produce exactly one more full update, and the result should contain both the missed port change and the new weight. The emulator's "full" flag should be true after it. This pins down that the agent does not just send a delta on top of state the device never accepted.

Then the database restart. I snapshot the emulator's counters and restart the database. I wait, with a longer timeout of 90 seconds, for full_updates to go up by one. Then I apply weight 6 and wait for the complete state.

The final asserts: updates up by exactly two (the resync plus the delta), full_updates up by exactly one, the last update not full, duplicate_entries zero and rejected zero. The exact count of two is what catches an agent that sends a second full update or replays objects as deltas after reconnecting.

This relies on emulator features: the "lb" dump fields, the lb-fail control, and its duplicate and rejection counters. It also relies on Db().Restart and the log helpers AgentLogSize and AwaitAgentLog with an offset. Those probably live elsewhere and still need a look or adding. The Id prefixes b1–b5 and d2/d4/d5 with index 9 need to stay clear of the other sections' identifiers.